The chained argument call that builds the "block size %1 does not fit %2 channels of %3 bits" failure message in WaveFile::parse is packed onto one long line. It should be laid out like the surrounding code, with no change in behaviour, so the parser stays easy to read and review.

In WaveFile::parse, when blockAlign does not equal wave.bytesPerFrame(), the function returns fail with a message that fills in blockAlign, wave.channels and wave.bitsPerSample through three chained .arg calls. All three calls sit on one continuation line, which is dense and probably longer or differently wrapped than the formatter's style for the rest of the file expects. I want one .arg call per line, indented under the string literal. That keeps each substituted value visible on its own and makes later edits to the message produce small line-level changes.

This is purely cosmetic. The order of the .arg calls stays blockAlign, channels, bitsPerSample, matching %1, %2 and %3, and the message text is untouched. Nothing else in the function changes, including the channel/sample-rate check and the data chunk handling. No new test is needed. Any existing test that checks this message text should keep passing, and the file should compile as before.